Loading a grid's visual properties file does not behave like the reader users expect. When a value does not convert, the loader today rejects the whole file and leaves the grid untouched. The wanted behaviour is to apply values in reading order and stop at the first bad one. Everything before it stays applied, nothing after it is applied, and the raised error carries the standard conversion message (for example "'lots' is not a valid integer value"), colours included. The grid line colours must be read before the grouping keys, even though they are written after them. The grid should repaint however the load ends.

At present, LoadVisualProps runs every entry of visualProps() through its read function first and collects the resulting TApply closures. It applies them only when every read has succeeded, then calls InvalidateGrid. So any conversion error leaves the grid exactly as it was. The colour binding in colorProp has its own wording for a bad value: "Invalid colour value: %1" with the first 40 characters. Both behaviours differ from what is wanted: partial application up to the faulty key, and one uniform conversion message.

I will drop the collect-then-apply phase and call each closure as soon as its read returns it. Keeping the two-phase loop and applying a prefix on failure would be more code for the same effect. The read functions already separate conversion from application, so applying immediately is enough. A throw will skip InvalidateGrid, so I wrap the repaint in a platform::Finally guard. It then runs whether the load finishes or stops partway. The colour error becomes platform::notAnIntegerMessage(*v), so a bad colour reports "'reddish' is not a valid integer value" like any integer key. Empty or blank colour values still keep the current colour, as they do now.

The ordering is the subtle part. The grid line colours, GridLineColor and GridFixedLineColor, are to be read before the Grouping.* keys, but the save order must not change. I will keep the table as it is and derive a reading order as a vector of pointers into it. That order rotates the two line-colour entries in front of the first grouping entry. The rotation is guarded: it only happens if the grouping block precedes GridLineColor and GridFixedLineColor sits directly after it. A future table reshuffle then falls back to table order instead of producing a bad rotation. The table must also outlive the pointers, so I hold it in a local.

Other parts need updating as well: the file header comment and the declaration comment on LoadVisualProps. The test that asserted "changes nothing" becomes one that pins the stopping point. A bad Balloon.Transparency or Bands.PrimaryColor leaves Color applied, and the later line and secondary colours not applied. A blank Grouping.HeaderLineWidth still sees the line colours and Bands.SecondaryColor applied, which proves the reordering. Each case also checks the exact message. The fuzz harness's comment should narrow its whole-or-nothing promise to column orders.